The tool reports total lines, identifiers and symbol density, but not how many lines are code, comment or blank. Every output format should give these three counts per file, per directory and in the totals, and they should always add up to the line count.

Today Totals in this header sums files, lines and identifiers, and tracks the densest line and maxSymbols. Figures carries nothing about line classes. The lexer is the only part that knows whether a byte belongs to code or to a comment. So the classification has to come from the lexer's state and reach Figures. From there, Totals::add and Totals::figures carry it into the aggregate rows. I am adding codeLines, commentLines and blankLines to Totals next to identifiers. Both add overloads then sum them the same way identifiers are summed.

Each format writes the three columns after the other figures and in a fixed order. Rather than let every writer repeat that order, I am putting here a single constexpr array of pointers to Figures members. Each format can then iterate it. The writers still need a look to make them use it. Tests should check that code plus comment plus blank equals lines, and compare code and comment counts with clang.